The colour dialog handles store and palette failures in two different ways. Saving the colours as the default reports failure through a bool and a text argument, while loading and saving a palette file reports it through a file result with its own message. The dialog should report all three the same way as the rest of the program does, with the message shown in the user's chosen language.

Today `als_standard_speichern` declares a QString, passes it to `farben_speichern` and checks a bool. `palette_laden_aus` and `palette_speichern_als` instead take a `Dateiergebnis` that is truthy on failure and read `fehler->meldung()`. The colour-store functions are being moved to return a common `Ergebnis`. `farben_speichern` now takes no output string, and `palette_laden`/`palette_speichern` return `Ergebnis` with a `Fehlerart::datei` naming the file. So the old call sites in this dialog no longer compile.

I rewrite each check as an if-with-initializer on `Ergebnis` and test `!e.gut()`. For the text I use `qtext(e, sprache_)`, so the message follows the dialog's language, the same as the surrounding `dialogtext::...in(sprache_)` strings. The three places keep their behaviour otherwise: show `meldung`, return false, and on success load the standard or return true. The "all or none" promise of `palette_laden` still protects `tabelle_` on a faulty file. A test should check that a bad palette file leaves the table unchanged, that an unwritable target makes `palette_speichern_als` return false with a message naming the file, and that loading a good file still succeeds. Other callers of these functions, such as the command-line palette command, already make the same change.